The fuzzer's scratch directory under /dev/shm or /tmp is never cleaned up. Every fuzzing run leaves behind a cellcentrify-fuzz-* directory holding the files from its last inputs. On memory-backed /dev/shm these pile up and use RAM. The directory should be removed when the fuzzer exits.

Today scratchDirectory() lazily creates a unique directory with mkdtemp, preferring /dev/shm when it is writable and falling back to /tmp. It keeps the path in a function-local static std::string and never deletes anything. The files written per input stay on disk once the process ends. I want the directory removed at normal exit, so I register a handler with std::atexit right after mkdtemp succeeds. That ties registration to creation: the handler only runs when a directory actually exists, and it is registered exactly once.

The catch is destruction order. A static std::string built inside the lambda could be destroyed before the atexit handler reads it. To avoid that, I heap-allocate the string and never free it, and return a reference to it. The handler calls remove_all with an error_code so a failure at exit cannot throw. Crashes and abort() still leave the directory behind, which is acceptable. A test should check that the directory is gone after a normal exit.